Each time I choose or remove an option in the configuration tree, the generated text is regenerated and the editor pane jumps back to the top. It loses the caret, the selection and the scroll position. With a long output that means scrolling back to where I was after every click. The editor should stay where I was across a regeneration: same lines in view, same horizontal scroll, same caret and selection. Where the new text is shorter, it should settle on the nearest line or column that still exists.

Today the main window's showGenerated replaces the editor's lines with setLines, and nothing records where the user was. The new text is probably put in with the caret at the start and the view scrolled to the top. I need the editor to report its place before the replacement and restore it afterwards. Offsets into the document are meaningless once the text changes, so I record lines and columns instead. That means the first visible block's number, the horizontal scroll value, and the block and column of both the caret and the anchor. The anchor's column is its position minus its block's start.

To restore, I clamp each line to the document's block count minus one. I clamp each column to the block's length minus one, because the length includes the line end. Then I set the anchor and move the caret with KeepAnchor. setTextCursor scrolls the caret into view, so I set the scroll bars after it. The vertical bar counts shown lines rather than blocks, so I use firstLineNumber of the first block; folded blocks would otherwise throw it off. The remembering itself belongs in a separate output pane object. That pane has to start fresh on New and on loading a device, so an old place does not carry into unrelated text. A test should check that viewPlace comes back equal, using the defaulted operator==, after choosing options. It should also check that out-of-range lines and columns are clamped.